The config reader crashes, or hits undefined behaviour, on lines that contain an empty quoted word. This happens with "" or with a quote left open at the end of the line or file. Such input should be handled like any other bad or odd line: skipped or diagnosed cleanly. A malformed config must never bring down the parser.

In ReadLine, SplitWords produces words, and the code then calls words.back().front() to check for '#'. When a program line is read, it also calls words[1].front() to check for '%'. SplitWords can yield an empty string for a quoted word: "" gives one, and so does a quote cut off by the end of the line. Calling front() on an empty std::string is undefined. So a line such as a lone quote, or `0 ""`, reaches front() on an empty word. I'm adding a small BeginsWith helper that tests for non-empty before comparing the first character, and using it at both sites. This keeps each condition readable, and any future prefix check will have the same guard.

Other front() or index-0 uses on words elsewhere in the file still need a look. The tests should pin down four inputs: a lone quote, `0 ""`, `0 x "` and `0 "%font`, the last of which is diagnosed as an unsupported patch kind. The point is that none of them crash.